Screenshot-producing UI tests each hardcode "/tmp/shots/<group>/<name>.png" and each create that directory themselves in initTestCase. This scatters the output path across many tests, ties them to /tmp, and makes the location hard to change. Screenshot saving should go through one place, so the destination and directory handling are defined once and tests only give a group and a name.

Today the tab bar test, like its siblings, calls QDir().mkpath("/tmp/shots/ui") in initTestCase and then saves window.grab() and tabs->tabBar()->grab() to literal paths. Every test file repeats the directory creation and the root path. I plan to route saves through a shared Shots helper, called as Shots::save(widget, group, name). It takes a QWidget pointer, a group such as "ui" or "kit", and a base name without extension. The helper, not each test, should probably create the group directory.

Once saving moves to the helper, initTestCase here only has to disable animations, and the QDir include can go. I have to make the same swap in the alert, action sheet, toast, popup animation, pager and menu tests. Names that were built with arg() stay QStrings. The existing assertion that the tab bar has 5 items stays. The screenshots are side output, not something to assert on, so no new test is needed. I still need to check that the helper builds the file path and creates the directory.